The upload checks in Upload and VoctoUpload sometimes read the uploaded file before the host program has run and written it. Some builds then report a failed or empty upload even though it worked. The file must always be read after the host finishes.

Both upload paths return UploadSeen(RunHost(folder, script), Read(file), ...) as a single call. C++ leaves the order in which function arguments are evaluated unspecified. A compiler may therefore evaluate Read(file) before RunHost(folder, script). When that happens, the file is read before the host has produced it, and the result depends on compiler and optimisation settings rather than on the device. Download and VoctoDownload probably need a look for the same nested-argument pattern.

The simplest fix is to store RunHost's output in a local const string in a separate statement, then pass it to UploadSeen along with Read(file). The statement boundary forces the ordering. A short comment will keep someone from folding it back into one expression. UploadSeen itself and the expected strings ("P20=0" and empty) stay as they are. A test should make the host write the file, then confirm that UploadSeen sees that content rather than a missing or stale file.